When I drag an article from the catalogue onto the drawing, where it lands is sometimes decided by the last pointer motion instead of the release. On a busy display the window system can merge or drop the last motion before the button goes up. The article then snaps to a connection point it was near earlier, even though I released it somewhere else. The reverse also happens: releasing right on a connection point fails to snap because the last move was elsewhere. The drop should use the snap, or the lack of one, at the release point.

Right now ViewController::OnLeftUp stops the drag-delay timer and clears bDragPending. It then hands the release point straight to DropPlacement::Drop along with the current drag state. That state is whatever drag_tracker::Move last left in it, and drag_tracker::Move only runs on mouse moves. So the snap target and rotation that Drop uses probably come from the last reported motion, not from the click point. When the window system merges or drops that motion, the drag state is stale. Drop then places the article with the snap of a point the user has already left, or misses the snap at the point where the user released.

The fix I want is to bring the drag state up to the release point before dropping. OnLeftUp should call drag_tracker::Move with the drag state, the document's objects, Coords(), the client point and the UI, just as a real motion would, and then call Drop. I could try to make Drop compute its own snap from the client point. But Move already owns the snapping logic and whatever feedback goes with it, so running it once more keeps a single path that decides the snap. Calling Move when no drag is active should be harmless. I still need to check that Move does nothing, or nothing harmful, when bDragActive is false, for example after a quick press and release. The existing test for that case (AQuickPressAndReleaseChangesNothing) should keep passing.

A related symptom comes from the start picture. GTK can report the splash's map after HideSplash has hidden it. wx then counts the picture as shown again, the start-up runs once more, and the picture covers the drawing so that drags end on it. Destroying the splash instead of hiding it, and clearing m_splash, removes that path. IsSplashVisible already tests for a null m_splash. A frame test can emit a late "map-event" after HideSplash and check that the splash stays invisible after idle processing and that nothing at its old position belongs to it.

For the view test, I place the pipe at the origin and drag the stub with two cases. In the first, the last move is far away and the release is a few pixels from the point where the stub's connection point meets the pipe's, so the drop must snap: angle 270 and the two world points coinciding. In the second, the move is near that point and the release is far, so the drop must not snap: angle 0 and the stub centred on the released drawing point. The snap pointer position comes from the pipe's connection point and the stub's point offset, rounded with SaturatingToInt. Pixel offsets alone cannot express it.

Each drop moves the drawing to its margin, so the test recomputes coordinates and the pipe position on every pass. It checks stub positions relative to the pipe, not absolutely. Between cases it resets the drag state and deletes the dropped stub so that the document keeps only the pipe.